The manager window tests prepare the database with raw SQL statements. Examples are renaming the categories table, clearing or updating rows, and deleting all but one category. They never check whether those statements succeed. If a setup statement fails, the test goes on against data it did not expect. It then fails later with a confusing message, or passes for the wrong reason. In the failure-path test, a restoring rename that fails could also leave the schema broken for tests that run after it. Each setup statement should be checked, and any failure should report the database's own error text.

In the manager window tests, setup statements go through DB->execute and the return value is ignored. This covers renaming categories to kept and back, DELETE FROM categories, and resetting every mycolor to '&h000000'. It also covers trimming down to the home category inside the palette-wrapping loop. A mistyped statement or a changed schema would go unnoticed. The assertions that follow would then describe a database state the test never reached. The worst case is the refill-failure test. It depends on the rename actually breaking the select so that exactly one alert appears. If the rename back to categories fails silently, later tests may inherit a missing table.

I plan to wrap each call in EXPECT_TRUE and stream DatabaseMethods::DB->lastError().toStdString() into the failure message. The person reading a failed test then sees the engine's reason rather than just "false". This matches the change to the neighbouring test files, which wrap their setup execute calls the same way and append lastError. Keeping the same idiom makes the suite read uniformly.

I chose EXPECT_TRUE over ASSERT_TRUE on purpose. ASSERT would return early from the test body. In the refill test, that would skip the closing rename that puts the categories table back, which is exactly the cleanup I want to keep running. EXPECT records the failure and still lets the restore happen. The same choice is right inside the loop over palette cases. SCOPED_TRACE already names the rowsBefore case there, so a failure shows which iteration's DELETE went wrong, and the other cases still run. For the restore statement itself, a failure now shows up in the test that caused it, not in whichever later test trips over the missing table.

No production behaviour changes, and the assertions about alerts, list counts and button states stay as they are. What the tests now also pin down is the premise of each scenario: the table really was renamed, emptied or recoloured before open() is called. I should still check the rest of this file for other unchecked execute calls. The category helper and fillTo probably insert through their own paths and may deserve the same treatment, but that needs a look.